The per-strand contact search walks every strand segment against every collision segment, even pairs far too apart to record a contact or add to the contact measure. This gets slow with many colliders. I want the solve to skip those pairs while giving exactly the same contacts, hits and contact values as the full walk.

Today `solve_strand` copies the points into `strand`, builds the candidate intervals and calls `search_contacts`, which checks each candidate collision segment for each strand segment. It then optionally sorts each segment's contacts by depth, relaxes them and writes out the displacements. The search header now takes an optional `ContactGrid*` that defaults to null. A grid prepared for the segments, or reset, lets the search look only at collision segments that can pass the midpoint cut or add to the measure, in the same order and with the same results. So I pass `scratch.grid` through. When it is null the old full walk runs unchanged, so callers without a grid are unaffected.

The catch is `settings.move_target`. When it is set, relaxation probably moves the collision segments that were contacted, so a grid built before relaxing would hold stale positions for the next strand. After `relax_contacts`, when a grid exists and targets move, I call `refresh_moved_colliders` with the segments, the contact lists and `n - 1`. The `n - 1` limits it to this strand's segment lists, since `contacts` can hold more lists than that. Tests should check that the search gives identical output with and without a grid. They should also pin the half-unit touch margin, with gaps just inside and just outside it, because the grid's distance bound relies on that margin.